Several edge cases are handled badly. If the start folder has been deleted, relative file arguments quietly resolve against "/". "Remove settings" deletes the whole per-user folder, including anything the user keeps there. The single-instance lock file sits straight in a shared directory, where another user could create it first. Console output passes through file names and texts exactly as they are, escape sequences included. Wanted: refuse relative paths when the current folder is unreadable, remove only our own setting files, keep the lock in a folder only we own and explain when that folder is refused, and make console text harmless.

Today `currentDirectory` returns "/" when `getcwd` fails. The caller cannot tell that apart from a real start in the root folder, so a relative argument like "notes.txt" quietly becomes "/notes.txt". I want the function to return "" with the error recorded, and the header comment has to say so. The caller can then check whether any argument is relative, refuse the run with a message, and still let help mode work. Relative handling also needs ".." resolved the way the file system does it, following links. For that I'm declaring `resolvedPath` on top of `realpath`, which returns nullopt when some level is missing or cannot be searched.

Settings removal currently calls `removeDirectoryTree` on the per-user folder. That is too broad, because users sometimes keep their own files there. What I need is a function that takes the folder and the exact file names we write. It unlinks only those that are not folders, then tries `rmdir`, which fails harmlessly with ENOTEMPTY when something else is left. Links matter in two places. If the folder itself has been replaced by a link, only the link should go, and the target stays. The names inside are removed through a descriptor opened with O_NOFOLLOW, using `fstatat`/`unlinkat`, so swapping the folder after the check does not redirect the removals. It returns true when none of the names remain. A name that is a folder, or one that fails to unlink, counts as left.

The instance lock currently lives at "$XDG_RUNTIME_DIR/<program>.lock", else "<temp>/<program>-<uid>.lock". In the temp case the name can be guessed, and the file can be created by anyone first. Moving it into a 0700 folder of our own, "<program>/" or "<program>-<uid>/", solves that, as long as we check that the folder is a real directory owned by us and not a link. I'm adding `lockFolder` next to `lockFilePath`. `acquire` gains an optional out-string that explains a refused folder and stays empty when another instance simply holds the lock. That way the caller prints a reason only in the untrusted case, since then it cannot tell whether another instance runs at all. If the folder cannot be created at all, I keep today's behaviour for a failed open and let the instance run unlocked.

Console printing writes text verbatim, and names from other people can carry ESC sequences or C1 controls such as U+009B. I'm adding `printableOnConsole`, which replaces C0 controls except line feed, DEL, C1 code points and invalid UTF-8 with "?". `consolePrint` and `errorPrint` route through it. The progress display needs its own "\r\x1b[K", so `errorPrintControl` writes our own sequences unchanged. Any existing caller that prints control sequences through `errorPrint` still needs a look, because those would now show as "?". I'm also exposing `stdoutIsTerminal` so the batch runner can pause after success only when output goes to a terminal.

For the UTF-8 check I decode sequences properly rather than byte by byte. Overlong forms like C0 9B must become "?" for each byte, a sequence cut off at the end of the text likewise, and an embedded NUL becomes "?". Valid multi-byte characters such as NBSP, é, ★ and emoji have to pass through untouched, NBSP included even though it is in the Latin-1 range. CR and tab count as controls here, only "\n" survives.

Tests should pin the printable mapping: plain text and newline unchanged, OSC title sequence, tab, CR and DEL, the C1 CSI and NEL, valid multi-byte text, a lone 0x9B, overlong and truncated sequences, and NUL. Worth adding as well: `removeFilesAndEmptyFolder` keeping a foreign file and the folder, and removing only a link named as the folder. And `lockFolder` layout with and without XDG_RUNTIME_DIR.